The shop settings screen judges the GSTIN itself: a stored GSTIN that cannot exist blocks saving, and typing another state's GSTIN changes the chosen state. The server should judge the GSTIN, so the screen should send it exactly as typed, with the state left as the user chose it.

Today the screen checks the GSTIN locally. A wrong check character stops the save with a message, and nothing is posted. Typing a GSTIN also moves the state drop to the state the GSTIN names. This test of the multipart form sets the demo shop's GSTIN, which belongs to state 27 like the shop, so it never shows whether a GSTIN that disagrees with the state still goes out untouched. I am letting the server judge the GSTIN, not keeping a second set of rules in the client that can drift from it. So the screen must not rewrite the state or hold the GSTIN back.

In this test I type Karnataka's GSTIN, 29AAGCD2468M1Z4, while the shop stays in Maharashtra. The test should then pin three things. state_code is still sent as 27. gstin is sent as 29AAGCD2468M1Z4, unchanged. The list of parts stays the same. The comment should say plainly that the server judges the GSTIN. The settings screen tests also have to move with this. They should expect a bad stored GSTIN to be posted as is. They should show the server's 422 refusal under the state. Where the pure gstin checks still matter, they probably belong in their own fixture tests.